scanNumbers accepts numerals by a grammar of its own that differs from what the library's other number readers accept. For example, "5. 6" stops after the 5, as if the point were stray, so only one value comes back. scanNumbers should take decimal numerals exactly as the library's readers do, so the same text gives the same numbers everywhere. It should still ignore the locale and reject "inf" and hexadecimal.

Today scanNumbers relies on a private numeralLength helper. It accepts an optional sign, then digits, then a point only when a digit follows it, then an optional exponent. So "5." yields 5, the scan then meets the point and stops, and "5. 6" returns 1. This is a second grammar next to the shared decimal scanner in kyn::detail, which the readers use. The shared one probably takes a point with a digit on at least one side. Keeping two grammars means they drift apart. I'll drop numeralLength and isDigit and call kyn::detail::scanDecimal, treating end == p as "no numeral, stop".

numeralValue stays as it is. It still rounds once to float from the text between first and last. Its comment should point to scanDecimal's form. ".5", "1e" and "1-2" should behave as before: "1e" still gives 1 and a stray e, and "1-2" still gives two numbers. The header comment and the test name need to stop talking about rule-base files. The test should pin down that "5. 6" now returns 2 with 6.0 in the second slot, and that the other cases are unchanged. The text_util header is not yet included by the parser file, so it needs including there before that file may use kyn::detail too.